The register export benchmark defines its own console reporter to remember each run's mean real time for the closing summary. Other benchmarks need the same thing, and copying that small class into each one invites drift. The timing collector should live in one place that every benchmark can share, and this benchmark should use it.

Right now the benchmark file declares a private `Collector` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run without `error_occurred`, it stores `GetAdjustedRealTime()` keyed by `benchmark_name()`, then lets the console reporter print as usual. `main` passes it to `RunSpecifiedBenchmarks`. Afterwards it looks up entries such as "BM_RegisterExport/real_time" in `times` to build the summary. None of this is specific to register export, so it belongs in the bench support area next to other shared helpers, much as the tests now share `LnNumber` and `ReadFile`.

I am moving it into a header under bench/support as `lx::bench::TimeCollector`. It keeps exactly the same behaviour and keeps the public `times` map, so the summary lookups in `main` don't change. Keeping it a thin `ConsoleReporter` subclass, rather than a custom reporter or a JSON file read after the run, preserves the normal console output.

The only thing to check is that the new header pulls in `<map>`, `<string>` and `<vector>` itself, since the benchmark may have relied on its own includes for those. Benchmark names with the `/real_time` suffix must still match, because `UseRealTime()` stays on both registrations.